Vertices with a very large clip-space w land in the wrong window position. The fixed-point reciprocal 1/w loses too much precision there, so such points can be off by more than half a pixel. They should be placed as accurately as ones of moderate w, so distant geometry renders where it belongs.

Today glTransformToWindow forms iw = sllInverse(w) once. It maps each of x, y, z through clip·iw·scale + offset. For large w the reciprocal has few significant raw bits, so the relative error of iw grows. Multiplied by a large coordinate and the viewport scale, it can move the point by more than half a pixel. My fix has the viewport store a precise_w, set in glUpdateViewport via glLargestPreciseW, next to scale and offset: the largest w that still maps within half a pixel. Above it, I divide each coordinate by w directly, using a new glUnitWCoordinate. That helper does a 128-bit quotient of |v|·2^32 plus w/2 over w, rounding halves away from zero. I then run the usual mapping on that point at w = 1.

I prefer this to a wider reciprocal everywhere because it keeps the common path as cheap as now. The far path stays out of line because such points are rare. Edge cases are a quotient that overflows 64 bits, where the high half is already ≥ w, or one above INT64_MAX. Both saturate with the sign of v, and the sign needs care since I work on magnitudes. Tests should check rounding at exact halves, saturation for huge v and small w, and a far vertex landing within half a pixel of the exact place.